Paper export takes a raw database handle, while the app and its command layer work with a data module. Callers have to reach through the module to its database to export. Paper export should be callable with the data module itself, consistently in the app, the sample tool, the benchmarks and the tests.

Right now `exporting::exportPaper` takes a `store::Database&` and hands it to `store::PaperExportReader`. The export command already holds a `store::DataModule` and calls `module.db()` only to satisfy this signature. I'm changing the entry point to take the module so the reader can be built from it. The header's forward declaration changes from `Database` to `DataModule`. The command, the sample tool and the benchmark have to pass the module too. The sample tool should check `Connected()` and report `connectError()` rather than opening a raw `Database` directly. Drawing the paper still goes through `module.db()`.

In this test fixture, `exportTo` and the failure test call `exportPaper(db(), …)`. They should pass `*module` instead, which probably means the fixture already owns a module alongside `db()`; that still needs a look. The test should keep checking the same things. A valid export succeeds, and a second export gets a numbered name. The tables `tab_exam2` and `tab_answ`, a bad paper kind (9) and a missing folder all return errors, and the folder stays empty afterwards.